The DB model unit can find matching records in a dataset, but it cannot restrict a dataset to them. Users need a filter component that, on apply, shows only the records that meet the compiled criteria. It should use the dataset's own filter plus an index range where the family supports one. For a query, it should instead rewrite the WHERE clause with bound parameters, keeping the application's own condition. Leaving the dataset must undo all of this. Family adapters (such as BDE) need the shared pieces to offer key search, ranges and SQL text consistently.

Today the header declares the data link, the dataset adapter TzvExtDataSetModel, the index models and the find models, but no filter model. The adapter has SetParam, OpenResultQuery and CloseResultQuery as no-op virtuals, so the SQL hooks exist but nothing consumes them. I am adding a filter model with two means. The SQL means is taken when Options.SQLWhere is on and the adapter reports dsSQL. The standard means is the dataset's Filtered and OnFilterRecord, plus an index range where the adapter offers one. I am putting the filter code and the SQL rewriting in their own source files and updating the header comment to match.

The model owns the dataset's Filtered, OnFilterRecord, range and generated condition while it is applied, so it must undo them whenever it leaves. That covers another dataset, another data source and the model's own end. I route this through OldActiveChanged. BeforeDestruction leaves the data source while both objects are still whole, because undoing in the destructor would be too late. One gap is the data link: a closed dataset swapped for another fires no ActiveChanged. So I am adding DataSetReplaced on TzvDBBaseModelDataLink, which calls ActiveChanged when the dataset differs from the linked one. Otherwise the old dataset would keep our OnFilterRecord pointing at a model that no longer watches it.

For SQL, CurrentWhereClause remembers the inserted text, so the next apply replaces it rather than stacking. I stream it through DefineProperties so a loaded form can still remove it. UNION queries need each SELECT rewritten, hence the recursive SubSQLUpdateWhereClause. If reopening fails, SetSQLFilter puts back the previous text, parameters and CurrentWhereClause, then rethrows, so the query is never left half-rewritten. Writing lines back into TStrings has to respect quotes, brackets and comments, so that a literal's own line breaks survive. That is AssignSQLText, shared in the adapter so every family uses it.

Index ranges on text keys are the subtle part. A range is only correct if the dataset orders text the same way the record tests compare it. The base adapter assumes the text service order, through CompareKeyText and an IsTextRangeSound that returns true. Byte-ordering engines like BDE override it with IsByteOrderRangeSound. That allows a range only for an equal or starts-with criterion on a case-sensitive key compared case-sensitively, because locale folding and accents break byte order. If the range is not sound, the filter alone must do the work. I am also adding FindRecordByKey as a template for SetKey/GotoKey/GotoNearest families. It sets leading fields from a scalar or an array, fills the rest with Null, and cancels the key state if assigning a value throws. RangeValues pads the end bounds with Empty. zvCheckDataSetFamily raises the "is not descendant" message for the wrong family.

For arbitrary datasets, TzvDBFilterModel reaches Filtered and OnFilterRecord by name through type information, which is why typinfo.h is needed. A class without those properties is simply not filtered. The record test calls the application's OnFilterRecord first and checks the criteria only for accepted records. SetFiltered is ignored during an apply, and DataSetChanged follows an application that toggles Filtered directly.

Tests should use a test filter model over the client adapter and read back the ID sequence. They should pin down these behaviours:
- the restricted records on apply;
- full restoration after switching datasets, including a closed-dataset swap;
- replacement rather than accumulation of the WHERE text, with the user's condition kept;
- UNION handling and rollback on a failed reopen;
- no range on a case-insensitive text criterion over a byte-ordered key.